Downloads and document saves write to a temporary file beside the target under a fixed name (".part~" or ".zapis~" appended). Two writers of the same file share that name and mix their bytes. If something already sits at that name, such as a link to another file, the write goes through it. Each write should be whole and never touch an existing entry.

Today PartialFile builds its temporary name as path_ + ".part~" and opens it with "wb". That truncates whatever is at that name, or follows it if it is a link. The document save in WriteSafely does the same thing by hand with TemporaryPath (".zapis~"). So a second download or save of the same target reopens the first one's temporary file, and a link someone placed at that name redirects the bytes into another file. Fixing only the suffix would not help. The temporary file needs a unique name and must be created new, failing rather than reusing an existing entry. Both places already have the same shape: open, write, sync, close, replace atomically, and remove on failure. I want one class, ReplacingFile, to own that. PartialFile becomes an alias of it, and WriteSafely uses it through Out(), Write and Commit, relying on the destructor to clean up.

Callers of TemporaryName() probably need a look, since the name is no longer predictable. The failed-save test can no longer check for ".zapis~". Instead it should count the folder entries and expect no leftover file. New tests should interleave two writers of one target, with one save nested between another save's chunks, and with a link planted at the old name. Each commit should leave exactly its own bytes, the linked file should keep its content, and the entry count should allow for systems where the link cannot be made.